Today an emulated registry hive keeps every key under its full path. A very deep key therefore costs memory and time in proportion to the combined length of all its ancestors' paths. Creating keys also ignores the registry's limits on path depth and key-name length. Deep or oversized paths should be refused with an invalid-parameter error and a readable reason. Opening and creating keys should still report the path with its keys' original casing.

At present `hive::Data` is a flat map from lower-case full path to `Key`, and each `Key` stores its own `path`. `RegistryKey::Open` looks the key up with `data->Find(path)` and copies `key->path` into `path_`. `Create` takes `data.Create(path).path` as the created path. A chain of N nested keys therefore holds N growing copies of its prefix. Nothing stops a caller from creating keys thousands of levels deep or with overlong names, and any recursive walk over such keys could also exhaust the stack.

I am turning the hive into a tree: each `Key` holds only its `name`, its values and its children by lower-case name, so no key keeps a `path` any more. Callers that need the path as it was created get it through a new out-parameter on `Find` and `Create`, which `Open` and `Create` here use. In `Create` I add a limits check after `CheckName`. It calls `KeyPathLimitError` against `kMaxKeyDepth` and `kMaxKeyNameLength`, records the message through `SetRegistryError`, and returns `kErrInvalidParameter`. I keep the check at creation because the depth limit also bounds the recursive `Key` copy. Every other user of `Key::path`, `LowerPath`, `IsBelow` and `HasSubKeys` will need a look. Tests should pin down that a path exactly at each limit is accepted and one past it is rejected with that error. They should also check that `Open` with a differently-cased path still yields the originally-cased path.